The three result pages (unit test, online work, auto-learning) each carry their own copy of the code that pops up the score and submit-time sort menus and turns a menu choice into a sort mode. Those copies can drift apart. The pages should share one definition so they stay consistent.

Today each page's PopupSortMenu declares two static ResultSortMenu values. It subtracts kScoreHighFirst or kTimeNewestFirst from the current mode and calls PopupResultSortMenu. Each OnMenuChosen repeats the same check on menu id and tag, then adds the tag to the first mode of that menu. The logic is identical on all three pages. Only the menu ids differ, and on the unit test page the time labels differ too. Those label differences look like typos, but they are data and can stay per page. I'll add a ResultSortMenus pair beside ResultSortMenu in the shared header. It will have Popup(byScore, mode, …) and ChosenMode(menuId, tag), returning -1 when the choice is not one of these menus. Each page then holds one constexpr instance and calls through it.

The shared code hardcodes score modes as 0 and 1 and time modes as 2 and 3, matching OrderResultRows. That only works if each page's kScoreHighFirst is 0 and its kTimeNewestFirst is 2, which I still need to confirm. Tests should pin down the following: ChosenMode returns 0 to 3 for the valid combinations. It returns -1 for a foreign menu id or a tag outside 0 and 1. Popup passes the offset index, so a mode from the other menu does not show as chosen.